When a recorded game's AI block claims more rules than the file actually holds, today it is treated as having no AI script at all. That hides a damaged script behind a misleading verdict. A zero or negative count is also reported without saying what the file claims. Users want a cut-short script reported as broken, with the rule count it claims and the number of whole rules present. They also want the option to write those whole rules out with --salvage. An empty script should be named as empty, and a negative count should be quoted.

Right now ReadAiBlock fails unless every claimed record is present. The loop in ParseAi stops at the first such block, so a single damaged first block gives kNoAiScript. I'm going to make the reader take as many whole records as remain and keep the stored count on AiRules. A script with a count larger than its size is cut short. Nothing can follow a cut-short block, so parsing stops there. The result is kBroken unless salvage is asked for. The other front ends then need wording that is the same everywhere. That means extract's error, the warnings printed with --salvage, and list. I'm putting the message builders in this results header beside ResultReason, so every caller gets one source of text.

There are three sentences. The first is for a cut-short script while it is still broken. The second is for the same script once salvaged. The third is for an empty script, which quotes the count only when it is negative. A count of zero just says "holds no rules". Scripts are numbered from 0 internally and from 1 in the messages. "one/ones" and "rule/rules" follow the whole count. Tests should run a high count such as 32767, counts just past 1000 and 10000, and also -1 and 0. Each case should check the exact stderr line, the exit status, the salvaged output, list's text, and list's JSON status and claims.